Programs running in the GUI layer cannot build or change real menus. A window either has no menu bar or gets a fixed placeholder bar with a single "©" item. Nothing else is possible: no drop-down menus, no checked or greyed items, no inserting or removing entries, no menu bars swapped at run time, and no context menus. Programs that build their menus at run time and react to the chosen commands therefore fall back to that placeholder. Menus should be first-class objects that programs can create, edit, attach to windows and open as pop-ups. The display should always show their current state.

Today a window carries only a `has_menu` flag. `describe_window` turns that flag into a one-entry bar, `kEmptyMenuCommand` with "©", inside `WindowDesc::menu`. That field is a flat list of (id, text) pairs, and `QtWindow` builds it once in its constructor. No menu object lives anywhere, so there is nothing a program could look up by handle, edit or destroy. I want the window layer to own menus the way it owns windows. There will be a `menus_` map of `Menu` keyed by handle, and each window gets a `menu` handle for its bar. The layer operations mirror the classic menu calls: create, append (optionally with a submenu), insert before an id, check, enable with a state, remove, destroy, and attach to a window.

Items are addressed by command id, and they can sit in nested drop-downs. So I need a recursive `find_item` that reports the owning menu and takes a depth argument, so that a menu that loops back on itself cannot recurse forever. Each append, insert, check, enable and remove call returns false when the menu or the item is missing, which lets callers report failure as the real API does. `destroy_menu` must also take the drop-downs beneath it, and destroying a window must destroy its bar. I capture the handle before the window is erased and free the menu afterwards. The placeholder bar now moves to `ensure_console`, which builds it through the same calls. Its text "\xA9" is a code-page-1252 byte and still needs converting to UTF-8 somewhere in the entry path.

I don't want to rebuild the display on every edit. Instead, `menu_entries` flattens a menu for the display, `set_window_menu` swaps the bar and resizes the client area, and `draw_menu_bar` pushes the bar's current state through `Display::set_menu`. `show_top_level` fills the description from the layer's own state. Pop-ups run without blocking: `popup_result` holds -1 while a pop-up is open and is set from `POPUP_CLOSED` when it closes. Tests should pin down several things: lookup inside nested menus, false returns on bad handles and ids, that the bar dies with its window, that a greyed item sends no command, and that a pop-up reports 0 when nothing is chosen.